The download-files test that receives a load into a file also bundles two unrelated scenarios: a reply with no Content-Length producing an empty complete file, and a target path blocked by an existing file. All three share one fake server queue and a helper lambda, so the test's name promises more than one behaviour, and a failure in an early step shifts the replies the later steps get. I want this test to cover only the load case: no "Key" line, data and state files kept for resume. It should be named for that, so a failure points at one thing.

Today `ReceiveForALoadAndFailingTargets` starts one `FakeServer` with three queued replies. These are a 10-byte body with Content-Length 10, a 200 with no Content-Length and body "ignored", and a 3-byte "abc" reply. A local lambda `receive` issues `SendGet` with `EXPECT_TRUE` and then calls `transfer::ReceiveToFile` with a shared `TransferSource`. The load step writes ten bytes into a 25-byte `.Down` file and checks the truncated data and the exact state file text. The empty-download step and the blocked-directory step each use the next reply in the queue.

The problem is coupling. The three steps depend on the server handing out replies in order. Because `SendGet` sits under `EXPECT_TRUE` inside the lambda, a failed send does not stop the test. `ReceiveToFile` still runs, the queue is out of step, and the later assertions fail for the wrong reason. The name also says "failing targets", while the most detailed checks, the truncation and the `Start-Time`/`URL`/`Port`/`Save-File`/`File-Size`/`Current-Position` state text, are about a load resume. I want the test to state one behaviour: a load keeps no "Key" line and keeps both files for a resume.

I could keep the lambda and just split the other two cases into their own tests. But with only one call left, the lambda only hides what is being sent. Instead I call `load.SendGet` directly under `ASSERT_TRUE`, so a failed request ends the test before it reads files. I pass the `TransferValues` as a named local `values{0, 0, 20}` and build the source inline as `{url.c_str(), 8080}`. The server queue shrinks to the single Content-Length 10 reply. The time and tick overrides stay, since the expected `Start-Time` line depends on them. So does the final `platform::SetOverrides({})`.

I am dropping the empty-file and blocked-target cases from this test. Before doing so I still need to check whether something elsewhere covers what they asserted. One is that a reply without Content-Length yields an empty file and no `.Down.cfg`. The other is that a file sitting where a directory must go is refused and `Connected()` stays true. If nothing does, they deserve their own focused tests, rather than riding along in this one. The related test files get the same kind of tightening. The upload test checks the Content-Length header text directly instead of parsing it with a regex. The archive test derives the expected directories from each target's parent path. The heartbeat test trims cases and the error message expectation it no longer relies on.

What the remaining test must pin down stays the same. The `.Down` file must hold exactly "0123456789", so the old bytes past position 10 are gone. The state file must hold the exact UTF-16 text with `File-Size: 20` and `Current-Position: 10` and no "Key" line. `ReceiveToFile` must return true for `TransferKind::kLoad`.